Several test files each carry their own copy of "read a whole file into a string" using ifstream and stringstream. The copies behave differently on missing files and in binary versus text mode. Tests should share one way of reading file contents so fixtures stay consistent and the duplication goes away.

In this test, a local `slurp` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It never checks whether the open succeeded, so a missing KMD file quietly becomes an empty string. `install_model_printer` then writes that into the spool driver directory. The same logic is repeated in the printer and store fixtures, the model-defaults test, the sample-loading tests, the resource-compiler `read` helper, and `TempSystemRoot::read_file`. These copies differ: only some check for failure, and the resource-compiler one opens in text mode.

I want one shared reader, `read_file_text`, that returns an optional string, so each caller can pick its own fallback. Here that fallback is `value_or("")`, which keeps today's empty-on-missing behaviour, while `StoreTest::slurp` keeps "<missing>". The fstream and sstream includes here can then go. The shared reader probably should open in binary mode, so the resource-compiler caller's text-mode reads need a look. A test should confirm that model installation still gets byte-exact KMD contents.